When "Recoja la lista nueva de palabras" is pointed at a dictionary file that has been cut short, the program does not yet reliably refuse it as a whole. It should show exactly one message that names the file and says it is a damaged dictionary file. The dictionary already loaded and its file name should stay as they were, and the chosen file should not be touched. A broken file should never cost the user the working word list they had, or quietly leave them with part of one.

The load command reads a .dic file through the dictionary word-file code and then installs the result in AppState as the dictionary and dictionaryFileName. I need to check how that path treats a file that ends early. If the reader stops at the cut and returns whatever words it got, or throws after the state has already been changed, the user ends up with a partial dictionary or a new name attached to the old words. It might also show a generic message, or more than one. The rule I want is all or nothing: read the whole file into a separate dictionary first, and replace the state only when that read succeeds.

There are two kinds of truncation to handle, and they fail differently. Losing one byte can split a multi-byte character group. Losing two bytes can remove the end mark of the last word, so every character still decodes but the final word is never closed. Both must count as damage. The reader probably already checks decoding, but a missing end mark at end of file may currently be accepted as a normal end, so that check needs a look. In both cases the message should start with the path followed by ": is a damaged dictionary file", under the caption DictionaryCommands uses for read failures. The test compares against that caption, so it must be reachable from the test.

I would rather use a clear failure result from the reader, checked before anything is assigned, than catch errors and roll the state back afterwards. With a failure result there is no moment when the state is half changed and nothing to restore. Nothing on this path should write to the file. No temporary rewrite and no save-back of what was read.

The test opens rules.skb, which loads words.txt with 4 words. It saves that dictionary to data/bad.dic with saveDicFile and cuts 1 or 2 bytes off the end. It records the bytes, then chooses the file through the load action and answers the message with Ok. It should pin down several things. The modal count grows by exactly two, the file chooser and one message. The title and text prefix match. dictionaryFileName is unchanged. The word count is still 4 and PERRO is still there. The file's bytes are identical afterwards.